The failure table and the link-lost check still use the bare serial result constants kQSPortClosed and kQSOutOfRange. Loader failures, by contrast, are already written through CodeOf on a typed enum. Serial failures should be named the same way, so every result code in the table reads consistently and cannot silently drift from the serial layer's own failure definitions. Which failures map to which codes, and what users see, must stay exactly as it is.

Today the kFailures rows for the no-answer case, the port-name-too-long case and the transfer link-lost case list their matching result codes with a mix of styles. Loader codes go through CodeOf(LoaderFailure::...), while the serial ones are the raw constants kQSPortClosed and kQSOutOfRange. LinkLostResult does the same, comparing r against CodeOf(LoaderFailure::kNoAnswer) or kQSPortClosed. I want the serial codes expressed as CodeOf(SerialFailure::kPortClosed) and CodeOf(SerialFailure::kOutOfRange). The table then has one idiom, and the codes come from the serial failure enum rather than a parallel set of loose constants. I'm relying on SerialFailure and a CodeOf overload for it existing alongside LoaderFailure. It must be usable in a constexpr initializer, as the LoaderFailure one already is here. If either is missing, it has to be added in the serial layer first.

The numeric values must be identical to the old constants, or matching breaks silently. So I'll check that SerialFailure::kPortClosed and kOutOfRange map to the same integers as kQSPortClosed and kQSOutOfRange. I'll leave the entries' order and the zero padding alone. LinkLostResult gets reformatted onto multiple lines because the longer expression no longer fits one line. I should also search the rest of the code for other uses of the kQS names before deciding whether they can go. A test should pin down two things: LinkLostResult returns true for both the loader no-answer and the serial port-closed codes, and the no-answer and port-name-too-long rows still resolve from their codes as before.